In AVM1, a DefineFunction2 function that preloads `this` or `super` into a register, or suppresses them, should not also have variables by those names. Today the interpreter still resolves the names to the call's own `this` and `super`. The engine should match the reference player here: `this` by name finds the `this` of the code that defined the function in SWF 6 and later, and `super` by name is looked up like any other variable.

Right now `LookupPlain` returns `f.thisv` for the name `this` in every frame except SWF 4. It returns `f.superObject` for `super` whenever one exists. Neither check looks at the DefineFunction2 flags, so a function with flags 0x01/0x02 or 0x10/0x20 still sees its own `this` and `super` by name. I'll add `thisVariable` and `superVariable` to the frame and set them in `ScriptCall` from the flags. A suppressed value must also not be preloaded even when the preload bit is set. For `this`, the fallback is the defining code's `this`. I'll capture it in `DefineFunction` as `definerThis`, but only for SWF 6 and later, because SWF 5 functions close over nothing. A function defined inside a frame that already lacks a `this` variable gets undefined. For `super`, I simply skip the early return so the scope chain handles the name.

`definerThis` can hold an object, so `Collect` has to mark it. Otherwise a closure could keep a dangling `this`. Tests should cover these cases:
- a preloaded-this function reading `this` by name;
- a suppress-this function that also sets the preload bit, checking the register is undefined;
- `super` resolving through scope;
- SWF 5 versus SWF 6 definitions.